Headless rendering only finds "panel.bmp" in the current folder, so a run started from anywhere else renders without the backdrop. It should fall back to the installed data folder, the way the screensaver does. It should also clean up its partial output on SIGTERM or SIGHUP as well as Ctrl+C.

Today RenderHeadless takes only the RenderOptions and reads "panel.bmp" from the current directory. The saver host has its own PanelFolder helper. That helper checks the current folder first and then the installed data folder, so the two paths disagree. Signal handling is also duplicated. headless_render has a CInterruptGuard that installs handlers for SIGINT, SIGTERM and SIGHUP and re-raises the caught signal afterwards. The saver has its own pipe-based OnEndSignal. Both files also keep their own copy of CStderrHost. I want RenderHeadless to take the installed folder as a std::string, and RunSaver too instead of the const char* it takes now, and hand it on to CScene::OnCreate. The header's comment should then describe the current-folder-then-installed lookup. Both hosts should share one end-signal object.

One edge case matters. If a signal was already ignored when the run started, as with nohup, the render must not start reacting to it. The doc comment says this, and the shared code has to honour it.

The header now needs SceneStart, which I am moving out of view/input.h into view/scene_start.h. So anything that used SceneStart through input.h has to include the new header too. Every caller of RenderHeadless needs the extra argument, probably only main, and I should check that.

Tests should pin down three things. The panel falls back to the installed folder when the current folder has none. An ignored SIGHUP leaves the run alone. SIGTERM removes the files the run has written.